Every document built during a generation run starts from an empty state. Its lists then grow their storage from nothing, and after the document is stored that storage is thrown away, over and over for each object. This holds for the run's own builds and for the documents that background workers build ahead of the run. I want the storage of a document that has been stored to be reused by a later build, whether that build happens on the run or on a worker. The aim is to stop repeated allocation on large selections, with no change to the documents produced.

Right now DocumentWorkers::Build calls Create_XML(worker, decision.document). Create_XML makes a fresh BuiltDocument, and its DocumentState grows as the sections are written. Once the run stores that document, the state is destroyed. The run's own path is the same: Create_XML is called and then StoreDocument. So every object pays for building its lists up again. The fix is for Create_XML to accept a state as room, move it into out.state, and call Clear() before anything is written. Because of the Clear(), the output should be the same as building from an empty state. The parameter defaults to an empty state so that other callers are unaffected.

With workers, the state has to travel from the run, which stores documents, back to the workers, which build them. I plan a Recycle(DocumentState) that pushes onto a spares_ vector under mutex_. It stops once the vector holds threads_.size() entries, so the pool can never hold more than one spare per worker. In Work, a worker already holds the lock when it claims an index, so it can pop a spare in the same place. If no spare is available it proceeds with an empty one. Handing spares to the workers rather than keeping them in the run keeps the memory close to where most of the building happens. When there are no workers, the run keeps a single spare_ for its own next build. A Store helper on the run decides which of the two the state goes to.

The tests should check that a reused state gives a document identical to one built from scratch, with no items left over from the earlier object. They should also check that the spares never go past the thread count. Finally, they should cover the case where the run falls back to building a document itself when workers exist.